The text object loader accepts a file in which every frame repeats the whole face list, so a small file can describe a huge mesh. For example, a few tens of kilobytes declaring thousands of frames over thousands of faces turns into tens of millions of converted entries, far beyond any handheld mesh. Such a file should be refused like the other malformed inputs, leaving the parsed object empty. The parsed lists are also due to move off the project's own growable array onto standard containers, and the tests need to follow that change.

Today ParseBody fills ParsedObject's faces, texCoords and frames. They are GrowArray lists, with an AppendInPlace helper that reserves and hands back the next slot. After parsing, IndicesInRange checks that every face index names a vertex in every frame and, when texture coordinates exist, a valid coordinate. Nothing checks the product of frames and faces. Each count is already bounded by what the rest of the file could hold, but frame vertex lists are cheap, so 5000 four-number faces plus 4000 empty frames pass. Converting that yields about 20 million entries. I'm not inventing a limit per list. Instead I'm folding a size check into that post-parse pass, renamed Convertible. It computes the per-frame cost in int64_t as the face count plus the sum of face vertex-index sizes, multiplies by the frame count, and refuses anything above a cap of 1 << 24. A per-count cap on frames or faces alone wouldn't catch the product, and it would also reject legitimate long animations or detailed single meshes.

While I'm in here I'm swapping GrowArray for std::vector in ParsedFace and ParsedObject. emplace_back followed by back() replaces AppendInPlace, and push_back replaces Append. GrowArray's Reserve probably moves entries, and the header comment now says faces and frames are many small lists that grow by moving. Vectors make that plain, and size() returns size_t, so the counting in Convertible uses int64_t rather than int32_t. Callers of ParsedObject elsewhere may still use .count and .data, and they need a look. MeshObject's own frames still uses .count.

In the tests, the short-file case switches to size() and operator[] with unsigned expectations. The refused-files table gains a case built with a small Repeat helper: 5000 faces and then 4000 empty frames. It must make LoadText return 0, leave all three parsed lists empty, and leave a previously loaded mesh usable. Ordinary small files such as kExample must still load.